When a save is cut short by a crash, the next save is supposed to clean up the temporary file that was left behind. It can only do that if the temporary file was recorded in the save's note. Today the note is written only after the temporary file already exists, so a crash in that short window leaves a stray temporary file that nothing ever removes. The note should name the temporary file before the file is created, so that at every moment a leftover temporary file is one the next save knows about. Unrelated files must still never be touched.

Right now WriteFileAtomically removes whatever temporary file the previous note names. It then calls mkostemp on folder + "/" + prefix + "XXXXXX" with O_CLOEXEC, and only after that calls WriteNote. mkostemp picks the name and creates the file in one step, so the name cannot be known before the file is on disk. If the process dies between mkostemp returning and WriteNote finishing, the temporary file exists but the note either names an older file or does not exist. RemoveNotedTemporary deliberately removes only the exact noted name, so that file is orphaned for good.

To put the note first, I have to pick the name myself. I'll generate a unique part of the same length mkostemp uses. Then I write the note naming it, and only then create the file with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_EXCL keeps the property mkostemp gave me: the file is made exclusively and never reuses an existing name. O_NOFOLLOW refuses a link sitting at that name. 0600 keeps the file private, which the later permission logic assumes. The comment there currently credits mkostemp, so it has to be reworded. I could keep mkostemp and just shrink the window, but no ordering with mkostemp closes it, so a hand-rolled name is the only way to get the order right.

The unique part is six characters from upper- and lower-case letters and digits. They come from a thread_local mt19937_64 seeded from random_device, so concurrent saves on different threads don't share generator state. The length was a local constant inside RemoveNotedTemporary. It needs to move to file scope so the generator and the validity check agree. Otherwise a name I create could fail the length test and never be cleaned up.

Collisions matter. If open fails with EEXIST, the name belongs to someone else's file, and the note now points at it. If I just moved on and crashed before rewriting the note, the next save would delete a file that isn't ours. So on any failure I unlink the note when it was written, set noted to false, and retry only on EEXIST. Any other errno ends the attempt with -1. I'll cap retries at 100 so a pathological folder can't spin forever. A failed WriteNote stays non-fatal, as before. In a folder that takes no new file the save still proceeds, and the only cost is a possible orphan after a crash. I'll put all of this in a helper that returns the descriptor and reports the chosen name and whether it was noted. The later cleanup probably branches on noted, so the caller must keep receiving it; that path still needs a look.

The file needs <random> included. Nothing else in the save sequence should change: RemoveNotedTemporary still runs first, and the mode computation and rename follow the same way. I should still confirm that the success path removes the note after the rename, and that it handles a note removed during a collision.

Tests should cover several cases. If a temporary file exists at any point, a note naming it exists too; I can check this by stopping right after creation and inspecting. A name the generator produces passes RemoveNotedTemporary's checks, so a crashed save's leftover is removed by the next save. A pre-existing file with a temporary-looking name is never removed, even when a collision is forced. A non-EEXIST failure, such as an unwritable folder, returns false and leaves no note behind.